QV-Update can only check for a newer version from inside its window, so a script or a headless machine has no way to ask the update server. Users want a "--check-updates" command-line option that runs only the version check, prints the outcome, and exits with a meaningful status. It should need no display.

At the moment main() scans argv for "--batch". If it finds it, main() skips QApplication, builds HostMachine and a BatchPrompter, and hands machine.services(prompter) to RunBatch. Otherwise it opens the window. The command-line parser already records checkUpdates, and UpdateServices now carries updateServer, filled from [Settings] UpdateServer or --update-server. So main() is the missing piece. I want --check-updates to take the same path as --batch: no window, no display, and the same bad-option handling before HostMachine is built.

Inside that branch, I keep the services in a local. If line.checkUpdates is set, I call RunUpdateCheck with services.updateServer, services.webAddress, UpdateVersionText() and the link's read timeout, TCheckUpdateLink::kReadTimeoutMs. Reusing that timeout keeps the command-line check in step with the window's link rather than adding a second constant. The parser already rejects --check-updates when job words are present, so the batch path needs no extra guard. The header comment needs updating to cover the new mode. A test should confirm that --check-updates never reaches RunBatch and that its exit status follows the usage text: 0, 1 or 2.